A few lines in this test file run past the project's configured line-length limit, so the file does not match the formatter's output and a format check would flag it. The file should match the project's formatting rules exactly, with no change in what the tests do.

Two statements in this test file are too long for one line. In DebugTextNamesEveryPart, the push_back of the braced AggregationField::parse(...).value() target onto aggregation_targets sits on a single line. In ActorsAndProtocols, the lambda's protocol_entries.emplace_back call puts the name and the UniswapV3Parser argument together on its first line. The same kind of cleanup is going on in other files, with if/else bodies split onto their own lines and short bodies joined back up, so this is a formatter pass rather than a style decision of my own. I keep exactly what the formatter produces instead of hand-wrapping or raising the limit, so a later run leaves the file alone.

Only whitespace and line breaks move. The braced initializer, the std::move of name and the three arguments to emplace_back stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean on this file.